When Outlook refuses to show a mail's send-mode property, even briefly, the mail is still sent, with mode 0. A mail meant to go out as separate personalized messages can then go out as one message to all recipients, or the reverse. A refused read should be retried, and if it still fails the send should stop with a stated reason. Callers should also be able to tell when storing the mode failed.

Today GetSendMode wraps the property lookup, the value read and the number conversion all inside TrapOr, so any failure falls back to 0. That covers three different cases the same way: Outlook refusing the read, the property holding text that is not a number, and a genuinely odd value. CInspectorWrapper::ProcessPersonalizationsAndSend feeds that result straight into DoSend2Action. A transient refusal therefore silently changes how the mail goes out. I will split the read from the parse. The new ReadSendMode runs the lookup under Retried, clears the error, and returns false only when every try was refused. A missing property still yields 1, and unparseable text still goes through TrapOr and yields a logged 0.

GetSendMode stays a thin wrapper with the same return values, but it now also logs the refused case. The send path calls ReadSendMode and sets sProblem instead of guessing. SetSendMode already uses Insist, so I only pass its bool result up. The header comments need updating, and callers of SetSendMode may want to check the result. Tests should cover: a missing property gives 1; non-numeric text gives 0 and returns true; every read refused returns false and leaves no error set.